The application object and modal dialogs each run their own copy of the same message loop. Both spin idle work while the queue is empty, then get, pre-translate, translate and dispatch, and stop on the quit message. Because the two copies are written separately, they already differ in small ways, and every fix has to be made twice. I want one loop whose behaviour both share, with each user supplying only its own hooks.

Separately, every runtime-typed class repeats the same hand-written runtime-class definition and GetRuntimeClass override. That repetition should go while each class keeps reporting the same name and base.

Today CWinApp::Run is a hand-rolled loop. While the idle flag is set and PeekMessageW with PM_NOREMOVE finds nothing, it calls OnIdle with a rising count until OnIdle answers FALSE. It then pumps messages through PumpMessage for as long as the queue stays non-empty. PumpMessage calls GetMessageW and stores the quit code from wParam on 0, or -1 on failure. Otherwise it offers the message to PreTranslateMessage before TranslateMessage and DispatchMessageW. IsIdleMessage re-arms idle work and resets the count. CDialog::RunModalLoop carries a near-copy with extra conditions: it keeps running only while the dialog is not ending and still has a window, it sends WM_ENTERIDLE on the first idle round, and it uses IsDialogMessageW navigation.

The real cause is the duplication itself. The two loops are structured differently: the application drains messages in an inner do-while, while the dialog re-checks its condition every iteration. So it is hard to tell whether a difference is intended. I will move the shared algorithm into one loop type that exposes hooks: pre-translation, idle work, the idle-message rule, and a keep-running test. The application then supplies a small private subclass that forwards each hook to its own PreTranslateMessage, OnIdle and IsIdleMessage, converting BOOL to bool. The dialog supplies its own subclass with its end condition and WM_ENTERIDLE. I prefer this to keeping PumpMessage and sharing only the pumping step. The idle bookkeeping is where the copies drift, so it has to live in one place too.

CWinApp::Run becomes the following: run the loop, record the result, and return ExitInstance(). The exit code is the quit code when the loop ended on the quit message, and -1 for any other ending. That matches the old GetMessageW failure path. PumpMessage disappears from the header, and the header comment on Run should point at the shared loop. Whatever the shared loop does after a quit inside a nested dialog loop is the dialog's concern. I still need to check that the quit message reaches the outer loop as it did before.

The runtime-class definitions for CWinApp and CWinAppEx leave this file because the header now derives them through a templated base carrying the name and parent. CWnd and CDialog get the same treatment. Probably the template supplies both the static descriptor and the override. I need to confirm that GetRuntimeClass still reports "CWinApp" with CObject as base, and "CWinAppEx" with CWinApp as base.

Tests should pin down several behaviours. A posted quit with a given code makes Run return ExitInstance's value with that code recorded. OnIdle is called with counts 0, 1, 2… until it answers FALSE, and a message that IsIdleMessage accepts restarts the count at 0. A message that PreTranslateMessage claims is never dispatched. On the dialog side, WM_ENTERIDLE arrives on the first idle round, and the loop stops once the dialog ends. The runtime class names and base chain should also be asserted.